When several sorts run at once, each one's statistics lines are held back until everything has finished and are then printed with a "sort N of M" prefix. The statistics also lack any run-wide summary: rows and bytes read, the memory the run finally used, and the bytes spilled to temporary files. One report should gather all of this, so --stats output is complete and consistent however many sorts run.

Today the Sorter takes a StatsSink. With more than one shard it gives each shard a KeptStats, which stores that shard's lines. At the end of finish() it replays them through stats_->line with a "sort i of n" prefix. The collated sort gets a bare TqSortInfo*. Nothing collects totals, so the memory a sort grows to and the bytes it writes to its spool or line file are lost. I am replacing this with a StatsReport that owns the per-sort sinks, handed out with stats_->sort(i, count) only when o_.stats is set. This removes KeptStats, keptStats_ and the prefixing loop at the end of finish().

For the summary I add small accessors instead of pushing numbers into the report as the work runs. CollatedSort gets memory(), which returns sizes_.memory, and spoolFileBytes(), which returns 0 when there is no spool. Shard gets memory() and lineFileBytes(). Sorter takes the largest memory and sums the line-file bytes. InputReader counts rowsRead_. Memory uses a max and not a sum because each shard's sizes_ describe all sorts together. The CollatedSort constructor now takes StatsReport*, so its callers need updating, and the report's own interface still needs a look. Tests should check that the multi-shard output keeps its order, that the totals are right when a sort grew, and that a run with no spool reports zero bytes.